The slow-far-end test judges backlog by each second's lowest reading. But the far end updates its backlog only when it takes a byte on time, so a second with no fresh reading counts a stale value. On a busy machine that makes the test flaky. The test should judge only seconds that really measured the backlog, and keep going until six such seconds exist.

Today `PacedFarEnd::note` stores the latest backlog in `backlog_` and also tracks a running maximum in `largest_`, using a compare-exchange loop. `takeLargestBacklog` hands that maximum out and resets it. The test does not use the peak, since a late wake-up of its own reader raises peaks. It polls `backlog()` every tick and keeps each second's minimum. Nothing tells it whether `backlog_` changed since the last poll, so a repeated old reading can stand in for a whole second.

I'll replace the peak with a counter, `samples_`, which `note` bumps after it writes the backlog. A reader that sees the count grow then knows the backlog it reads is fresh. `samples()` exposes it, and `largest_` and `takeLargestBacklog` go away. The test then records a floor only when the count has risen, keys the floors by second in a map, and runs until six seconds have floors. It should report how many samples it got if it falls short.